The Error History command is the last one still unbuilt. On both the point-table and pulse-train main windows, its menu item (Tools) and its toolbar button ("Error history display") are greyed out. Operators cannot read the controller's stored error lines from the application. The command should work like every other one: it reads the history from the controller and shows it. Its controls should be enabled at rest.

Today commandsNotYetBuilt() lists only Command::ErrorHistory, and MainFrame has no handler for it. The frame test pins this state in two ways. It expects the unbuilt list to be exactly {"ErrorHistory"}. It also keeps an explicit "unbuilt" set, mnuToolsBag and Toolbar1_Errorhistorydisplay, whose controls must be disabled. Once I add an errorHistory slot that calls ShowErrorHistory(*session_, this), register it in handlers(), and empty the not-yet-built list, both expectations turn false. The first test's loop already checks handles(c) == isBuilt(c) && !hasNoAction(c). It will cover ErrorHistory once the command is built, so it needs no special case.

I keep the mechanism for unbuilt commands rather than deleting it. An empty list still guards a command added later without its procedure, and a comment should say so. In the second test the unbuilt set goes away. It is renamed to say every command control is offered at rest. The only remaining exception is Toolbar1_Window on the pulse-train window, which has no second grid view to switch to. The count check of at least 30 items stays, so the walk over actions still has to find enough of them.